Player creation and destruction, like every other player call, must happen on the sound engine's thread, but nothing enforces this. A call from another thread can touch the engine or the player list concurrently. Such calls should be refused, change nothing, and leave a trace line saying what was refused.

Today the registry's create() always builds a CAudioPlay from the engine and an end callback, then lists it. destroy() only guards against a null argument. Neither checks the calling thread, and the player methods don't either, even though the engine is single-threaded. The player now takes an owner-thread guard by reference, and that guard must outlive it. The natural owner is the registry: it is built with the trace log, probably on the engine's thread alongside the module, and it hands the same guard to every player it makes. One guard, captured once, is simpler than one per player, and its trace lines name the refused call.

create() refuses first and returns nullptr, so callers must cope with a null player. destroy() checks the thread before the null argument, so a wrong-thread call is traced even when it is null. Once refused, the pointer stays set and the entry stays listed. AudioModule and the test fixtures must now pass a TraceLog. Tests should pin down that an off-thread create lists nothing, that an off-thread destroy leaves the pointer and entry untouched, and that on-thread behaviour stays as before.